The story sandbox still leaves a few engine-level hooks reachable from scripts: `debug.getmetatable`, `jit.attach` and `newproxy`. Like the entries already stripped (`debug.setmetatable`, `debug.sethook` and the rest), they let a script reach beyond the story. They should be nil inside the sandbox. The tools scripts legitimately use, such as `debug.traceback` and `os.time`, must stay available.

The `TheSandboxRemovesWhatEscapesTheStory` test walks a `removed` array and checks that each name evaluates to nil. It then walks a `kept` array that starts with `debug.traceback`, `debug.getinfo`, `os.time` and `os.clock`. The removed set already covers `debug.setmetatable` and `debug.upvaluejoin`, but not their relatives `debug.getmetatable`, `jit.attach` and the global `newproxy`. The sandbox setup code, which lives elsewhere, needs to nil these three as well. I'll check where it clears the debug and package entries and extend that same routine rather than adding a separate pass.

For the test, I append the three names to `removed` so they are pinned the same way as the others. With nineteen entries the array reads better one per line. `kept` stays as it is, so the test still shows that `debug.getinfo` and `debug.traceback` survive even as more of `debug` goes away. One edge case is `jit.attach`. If the `jit` table itself is ever absent, the expression would fail to index a nil value rather than compare to nil. So the sandbox probably should keep `jit` and clear only `attach`, and I should confirm how `check` treats a runtime error.